The first-start test that walks every combination of answers is wordier than it needs to be. It builds a throwaway copy of each answer branch before queueing it, and a comment on the start-case table describes C++ mechanics rather than the test. Tighten both so the tests read plainly, without changing which cases run.

In EveryCombinationOfAnswersKeepsTheUsersFilesAndLaunches, each run's prompts beyond the answered prefix spawn a new branch. For every i from prefix.size() up to ui.shown.size(), the code copies prefix into a local vector, pads it to length i with No, appends Yes, and pushes that copy onto pending. The copy is pointless, so I push prefix onto pending and shape pending.back() in place. Because i never falls below prefix.size(), resize never shrinks, so every queued branch is the same as before. One thing still needs a look: prefix must stay valid while pending grows. I expect it is a value taken off the queue and not a reference into pending, but I will confirm that. The test should keep pinning runs at 31.

The comment above StartCase, "made as C++20 makes an aggregate from parentheses", explains a language rule instead of saying what a case is. The member comments already describe the fields, so I drop it. This fits the wider cleanup in the shared fixture: StickTest loses its TearDown that only called SetUp, the Utilities loop calls SetUp directly, and the ScriptedUi include path changes. Those files move together with this one.